Batch readings are slow and heavy on memory. Each answer is built as a full JSON value and then serialised, and a reading holds thousands of bytes of text. Batches of many thousands of readings pay for this on every line. The batch runner should accept answers that are already written as one line of JSON text. Output must stay byte-for-byte the same as today, including the error and refusal lines.

Right now answerLine hands back a Json. That is an error object for bad JSON or a bad birth record, a refusalObject when IsValid returns nonzero, and otherwise whatever the answer callback builds. runBatchLines then writes jsonText of it per line. Every command's answer has to go through the Json tree even when it could be written as text directly. The reading command is the costly case. I want a text-level path instead: runBatchTextLines takes a BatchTextAnswer that returns a std::string, and answerLine returns text. The error and refusal objects are small, so they keep being built as Json and go through jsonText right in answerLine. I keep runBatchLines as a thin adapter that wraps the callback with jsonText, so other commands need no edits. I prefer this to changing every caller or adding a second loop. The line handling stays in one place: the trailing '\r' strip, the first-line BOM strip and the final flush.

The reading command then switches to runBatchTextLines, with its answer written through a streaming writer that must match jsonText exactly. That covers member order, escaping and the mending of text that is not UTF-8. Tests should compare batch output byte for byte against the old Json path for normal records. They should also cover invalid JSON, a failed parse, a refused record and a first line with a BOM. Texts that need escaping or are not valid UTF-8 need a test too.